The service switches' messages are long and uneven. Reinstalling over our own service shows a full sentence, while uninstall already says "Service uninstalled: Svc". The stopped and never-run status lines are wordy. Shorten them so they read alike and fit message boxes and scripts. Reinstalling should say "Service updated: <name>". The stopped status should read "last exit code N", the never-run one "it has not run yet", and the did-not-stop answer should drop "so".

Right now MSG_SERVICE_UPDATED is a long sentence about the service having been installed from this program already. MSG_SERVICE_STOPPED ends with "its last run ended with exit code " and MSG_SERVICE_NOT_RUN speaks of the system having started. The uninstall path already answers "Service uninstalled: Svc", so the updated message should follow that pattern: "Service updated: %s". The format keeps exactly one %s because the callers pass just the name. I'm also keeping the stopped message as a prefix, since the exit code and the full stop are still appended after it. Only the wording changes, and I'll fold the dropped detail into the comment above the defines, including that a service that never ran since boot has no exit code.

The tests that compare whole strings have to follow: the fake-manager install and operating-switch cases, and the Wine end-to-end runs for -install, -status and -stop. They should pin "Service updated: Svc", "did not stop; it was not removed.", "last exit code 3." and "1." with the full stop, and "it has not run yet." The event-source removal expectations are changing in the same tests too, so I'll make sure they are updated along with these strings.